The automation driver can tap a view by its text or by `#identifier` (an identifier, or a tag given as digits). It has no way to ask where such a tap would land without actually tapping. A script that wants to check that something is on screen, or to read its position before dragging, has to tap it and live with whatever the tap sets off. Add `find TEXT` and `find #ID` commands. They should locate the same target a tap would, report its kind and frame in window coordinates, change nothing, and fail when nothing on screen matches.

Today `tapText` chooses its target in two steps. First it takes the front-most view whose shown text equals the text exactly. If there is none, it takes the front-most view whose text contains it. If that also finds nothing, it looks through the rows in sight on a picker and sends a tap to the centre of the matching row. `tapIdentifier` parses the id with `from_chars`. It treats the id as a tag only when the whole string parses as an integer. It then takes the front-most view whose automation identifier matches, or whose tag matches in that case. In both paths the lookup is tied to the tap, so I cannot reuse it for a read-only query.

The main rule is that `find` must land exactly where `tap` would. If I write a separate search, the two will drift apart. So I pull the view lookup out into `textTarget` and `identifierTarget`, which return the view, and have both tap and find call them. `tapText` keeps its picker fallback. The TapId case calls `tapped(identifierTarget(...), "#" + id)` directly, which makes `tapIdentifier` unnecessary. I also considered having find call tap and undo it, but taps have side effects that cannot be reversed, so that is out.

The answer from find should say what was found and where. A `located` helper returns failure with "nothing on screen shows …" when the view is null. Otherwise it returns ok with the view's `kind()` and its bounds converted to window coordinates through `convertRect(bounds(), nullptr)`, formatted by `frameJson`. Picker rows are not views, so `findText` handles them separately. It walks `pickerRows` the same way tap does and reports kind "Picker" with the row's frame. If no row matches, it falls through to `located(nullptr, text)` so the failure message is the same. The `#` prefix goes back on identifiers in that message, as tap does.

Outside the driver, the command parser must accept `find` next to `tap`. It needs to split `#ID` into a FindId kind and reject a bare `#` using the command's own name in the error. The command enum gains Find and FindId. `perform` dispatches them to `findText` and to `located(identifierTarget(...))`.

The test should pin three things. First, the exact text, the identifier, and a substring of the text all report the same frame as the view a tap would hit. Second, finding never sends a tap, so the tap counter stays at zero. Third, unknown text and an unknown id both answer with ok false.